Bring this header, and the sources around it, into line with the project's wider column limit. Short declarations and expressions are still split across lines, and trailing comments are aligned unevenly. That makes the code look unlike the rest of the project and leaves noisy diffs whenever someone reformats. Layout should follow the formatter, with no change in behaviour.

Today this header wraps the RecordStore declaration after its third parameter. It also spreads OutboxEntry's operator== over three lines, even though the whole comparison of uid and logicalPath fits on one line under the wider limit. The trailing comments on uid and logicalPath sit one column further right than the formatter now puts them. None of this affects what the code does. It is only layout left over from a narrower limit. I am fixing it by running the formatter over the file rather than hand-editing individual lines, so every line comes out exactly as the tool will keep producing it.

The neighbouring sources have the same wrapped calls and conditions, such as LoadPictureSource, ReadFileAt and the NotifyLocked messages, so those files need reformatting along with this one. Nothing should change in meaning. The only risk is string concatenation being regrouped, and the formatter only moves whitespace, so the text stays the same. No new test is needed. The existing tests should still pass, and a later pass of the formatter should leave the files unchanged.